The compaction benchmark compares full compaction of a half-freed heap against one memmove of the same number of bytes, but that memmove only shifts the bytes down by 4 KB. Every line it writes is still hot in cache, while compaction slides later runs down by megabytes, so the reference is far cheaper than any real compaction could be. The 1.5 target at 2,000 blocks is judged against the wrong yardstick. I want the targeted ratio measured against a reference that moves bytes as far as compaction does. The ideal cache-hot cost should still be reported, without a target. The ratios should also hold steady on a loaded machine.

Right now `Fragment` fills the heap, frees every other block, and returns a single number: the bytes of used blocks that lie behind the first free one. The benchmark times `HeapCompactAll`, then does one `memmove` of that many bytes within `scratch`, from offset 4096 down to zero. It adds up both times across iterations and reports compaction seconds over memmove seconds as `compact_vs_memmove`. At 2,000 blocks that ratio is checked against `kCompactTarget`.

The problem is the 4096. Compaction does not move each run by a small fixed step. Each run drops by all the free space in front of it, which grows from one hole to every hole by the end of the heap. Most of what it writes lands on cache lines that were read or left megabytes earlier. A 4 KB overlapping shift writes into lines it has just read. That reference is close to the cheapest possible cost for those bytes, so a 1.5 target measured against it asks for more than moving the bytes could allow.

I will have `Fragment` also report how far bytes move. I'll walk the blocks, keep a running total of free bytes in front, and for each used block behind a hole add its size to the moved bytes and size times free-in-front to a weighted sum. The mean distance is that sum divided by the moved bytes, and it stays zero when nothing moves. The targeted reference then becomes one `memmove` of the moved bytes over that mean distance. One long move cannot reproduce the real spread of distances, but it matches the average reach, which is what decides whether the writes find lines in cache. I considered copying block by block with the true per-block offsets, but that would just rebuild compaction inside the reference.

I don't want to lose the cheap 4 KB case, because it shows the lowest cost the bytes can have. It becomes its own counter, `compact_vs_shift`, with no target, and the header comment should say plainly that no compaction of this heap moves bytes that way. Each reference gets its own buffer, `scratch` and `shifted`, so each one works on memory it last touched itself one iteration earlier. That mirrors compaction, whose bytes were last touched by the previous compaction. I'll also report `mean_distance` so the reference is visible. It takes the last iteration's value, which is probably the same every time if `SizeSequence` is deterministic, and that is worth checking.

For steadiness, I'll switch from a ratio of summed times to the median of each iteration's own ratio, using `benchkit::Median`, which the load benchmark's wording suggests already exists in the bench helpers; I still need to confirm it. Edge cases: with zero moved bytes both memmoves copy nothing, and a ratio could divide by a near-zero time. The median should absorb a stray outlier. The distance plus the moved bytes should stay within `kHeapBytes`, since the distance is at most the free space and the bytes at most the used space. That depends on whether block sizes include headers, so I should check it.

A test run should show that at 2,000 blocks `compact_vs_memmove` is still reported against the 1.5 target. It should also show `compact_vs_shift` and `mean_distance` appearing for every count. `mean_distance` should come out well above 4096 for a half-freed 8 MB heap, and `compact_vs_shift` should be at least as large as `compact_vs_memmove`.